When HRTF extraction cannot use any chirp, it fails with one vague line ("all too noisy or taken while turning fast"). That line does not say which cause applied or how many chirps each cause removed. A failed result can also still carry partial data. Raising the user's minimum SNR also tightens the filter on the hand-held system-response chirps, which are averaged and can cope with a modest SNR. The wanted behaviour is that a failure names how many chirps there were and how many each reason removed, and carries nothing else. The user's SNR threshold should apply only to the head measurement, and there should be a test showing that fast turns and poor SNR are each reported with their own reason.

At present `extractHrtf` fails through a lambda that sets `ok` and `error` on the shared `result` and returns it. Anything already collected, such as `result.chirps`, goes back along with the error. When `kept` is empty, the message is a fixed sentence that lumps both causes together. The system-response cut also filters on `inputs.minSnrDb`. So if the user asks for a strict SNR, the hand-held reference can lose chirps it would have been fine to average.

I will make `fail` build a fresh `ExtractionResult` that holds only the error. That way no partial result can leak out on any failure path, not just this one. For the empty-`kept` case, I will count `result.chirps` by their reason string before failing. The message will say "none of the N chirps could be used: X with a poor signal-to-noise ratio, Y taken while the head turned too fast". The reason strings have to match the ones the chirp records already use, so I need to check them. The system cut gets its own `systemMinSnrDb` of 10 dB. That keeps the user's threshold for head chirps only, which seems better than adding a second user-facing input.

The test fixture `SmallMeasurement` currently hard-codes a 30°/s turn. I will add a `yawRate` parameter and initialise `motion` in the constructor's initialiser list. The new test runs two cases over a 12 s measurement. The first turns at 70°/s with a 10 dB minimum, so the fast-turn reason should dominate. It should remove more than three quarters of `chirpsFound()`, while more than four chirps before 1.9 s (the still start) stay used. The second turns at 30°/s with a 60 dB minimum, so nothing passes. There the result must be not ok, have an empty `chirps`, and carry a message containing 44 chirps all marked poor SNR. The 44 depends on the fixture's chirp train, so it probably needs checking against the spec.

For every chirp, `used` must equal an empty `reason`. That pins down that each left-out chirp says why and no used chirp carries a reason. The second case also shows the system cut still succeeds at a 60 dB user threshold. That only holds because it now uses its own fixed limit.